Several test sources define file-local helpers with the same names. The most common is a one-line `compact` that turns a JsonValue into its compact string. When these sources are compiled together in one translation unit, for example in a merged or unity-style test build, the names clash and the build fails. I want the test sources to compile side by side without collisions, with every test checking exactly what it checks today. That lets the suite be built in whatever grouping the build prefers, and adding another test file won't break an unrelated one.

This snapshot test file declares a free function `compact` that wraps `wire_types::to_compact(v).value()`. It uses it in `evidence_json` and in many `EXPECT_EQ` checks: the model capability value, the evidence entries for an opaque and a handshake-proven remote endpoint, and a `find("remote_handshake")` check on the serialized snapshot. The planning, handshake-route and keep-alive/record test files each declare their own `compact` with an identical signature. The planning file also has its own `kNow`, `model`, `input` and `planning_clock`.

Each of these is meant to be private to its file, and the planning file wraps them in an anonymous namespace. That only separates translation units. If the sources are ever concatenated or included into one unit, anonymous namespaces in the same unit merge. The result is redefinitions of `compact` with the same signature, which is an error, not an overload. So today the suite only builds when each file is its own translation unit.

One fix is to wrap each file's helpers in a distinct named namespace. That changes how every test body refers to them and adds nesting for little gain. Another is to keep the test files out of any merged build, but that hides the problem instead of removing it. I'll give each file-local helper a prefix for the file it lives in. Here `compact` becomes `snapshot_compact`, and the other files get `plan_`, `handshake_` and `record_` prefixes for their own duplicates. The bodies stay byte-for-byte the same, so the expectations can't drift. In the planning file, `kNow` becomes `kPlanNow`, and `model`, `input` and the clock get the `plan_` prefix. That is probably because this file, through the fixture, uses a `kNow` of the same value, and `model`/`input` are generic enough to collide too. I leave this file's own uses of `kNow` alone, since they probably come from the shared planning fixture and are not a local definition.

Every call site in this file must switch, including the one inside `evidence_json`. If I miss one, the old name either fails to resolve or, worse, binds to another file's helper in a merged build. That would still compile, but it would quietly depend on the wrong file. Other generic helpers remain in these files: `evidence_json` here, `json` in the record file, and `local`, `statement`, `proven` and `sources` in the planning file, plus `rejected` in the handshake file. Each still needs a look to confirm that no other test source defines the same name and signature. I only rename where a clash actually exists.

Nothing under test changes. The expected JSON literals, such as the model capability string with `"context_window":32768` and the evidence entries with `"captured_at_ms":1700000000000`, stay exactly as they are. Because only helper names move, test behaviour has to be identical.

The proof I want is a build with these test sources compiled together in one unit, plus a normal per-file build. Both should compile, and every test, including `ReusedWithinItsLifetimeForTheSameEndpoint`, `ARemoteEndpointWithoutProofIsOpaque` and `AnAcceptedHandshakeProvesTheEndpointUntilItExpires`, should pass against unchanged expected strings.